The engine benchmark prices every exchange as if the request's own bytes crossed the line at 9600 baud, but it runs against a pseudo-terminal. There the request passes at once and only the answer is paced. The budget therefore comes out too generous, and the pass/fail exit status says little. The archive benchmark makes the same mistake. When no exchange completes at all, the per-exchange figures divide by zero. The budget should count only what the line really paces. A run with no exchanges should fail cleanly, and the header should say what the exit status means.

Today both measurements in this program build their budget from a byte count that includes the request. The polling run uses 8 + 5 + 4 bytes per exchange, and the archive run uses 4 + 9800 + 4. That sum is multiplied by a local `charMs` of 10 bits per character at 9600 baud. The request end of 3.5 characters, the write delay, the latency and the silent time are then added on top. The main run exits 0 when nothing failed, the average time per exchange stays within 2 ms of that budget, and the process uses under 2 % of a core. The archive run passes when the archive downloaded and the wall time is within 5 % of its budget.

The trouble is the line the program is meant for. Port 1 is mapped through KALIST8_COM1, and in practice that is a pseudo-terminal. The request bytes are written into it and arrive at once, while only the instrument's answer is paced. The 8 request bytes, or the 4 on the archive read, are therefore time the run never spends. They pad the budget, so the 2 ms and 5 % margins are looser than they look. I drop the request from `lineBytes` in both places, which leaves 5 + 4 for a poll and 9800 + 4 for the archive. The 3.5-character request end, delay, latency and silence stay as they are.

I considered making the request cost depend on whether the port is a real line or a pty. That would need detection the benchmark has no business doing. Stating the assumption in the header comment is simpler and honest. To keep real hardware in view, I print the request's 8-byte time on its own line as information, outside the budget. I also say in the "line time" label that it covers the answer only.

While here, I hoist the per-character time into one file-scope constant, `CHAR_MS`, since both functions compute it identically. That removes a chance for the two to drift.

The edge case I want closed is a run where `done + failed` is zero, for example when no instrument answers within the polling window. Right now `wallMs / (done + failed)` and the processor-time division are then divisions by zero. The resulting inf or NaN makes the comparison false, so the run exits 1, but the report prints meaningless figures. I compute `exchangesRun` once, report zeros when it is zero, and require `exchangesRun > 0` in the exit condition. A silent run then fails on purpose rather than by accident. I leave `readings * 1000 / wallMs` alone, since wall time over a timed run should not be zero. The archive path's exit rule stays unchanged apart from the smaller budget.

The link benchmark has the same request-bytes assumption and gets the matching fix: 5 + 2 × registers, plus the informational request line. This keeps the two tools' budgets comparable, and I state its exit criterion in its header too. A check should confirm several things. On a pty, the printed line time for a poll is 9 characters and for the archive 9804. The budget no longer includes the request. A run against a port with nothing answering exits 1 and prints finite zeros. A healthy instrument still passes within the existing margins, or shows where it truly does not.